The GUID parser and the percent-decoding code each carry their own private copy of the same hex-digit-to-value helper. This duplication should go. Both should rely on one shared implementation, so that fixes and behaviour stay consistent and there is less code to maintain.

The GUID parser keeps a file-local hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parseGuid rejects the string when it gets a negative result. The percent decoder has an identical copy and uses it for the two characters after '%'. It decodes the triple only when both values are non-negative. Two copies can drift apart, so I want a single shared definition in a platform header, named hexDigitValue, which both files include.

The key constraint is keeping the contract exact. The shared function has to accept both letter cases and return -1 for non-hex characters, because both callers test for v < 0, or high >= 0 and low >= 0. A private copy has to be deleted wherever the new function is introduced, and any other similar helper in the project probably deserves a look. Tests should check that parseGuid still accepts mixed-case GUIDs and rejects non-hex characters. They should also check that percentDecode still decodes upper- and lower-case escapes and leaves invalid ones such as "%G1" untouched.